When a script creates an instance of a class that is bound to a library symbol with `new`, the symbol's timeline children do not exist yet when that class's constructor runs. They only appear later, when the stage's events are next taken. Flash builds them as soon as the constructor calls `super()`, so code that reaches for named children in a constructor fails here. Objects that leave the display list but are still held by script also need to stay usable and go back on stage as they were. The host should also stop keeping every display object it has ever seen alive.

Right now a script-made object's symbol contents only arrive through the stage's events. `TakeStageEvents` gathers the objects it made, attaches each to its parent's object, and sets the instance name as a property. It then constructs them deepest first. `bornWith_` and `WithinFresh` exist only to limit how high "added" bubbles for children that came with a script-made object, and `bornWith_` is cleared after each pass. So a constructor that calls `super()` and then touches `this.someChild` finds nothing. Meanwhile `markHost` marks every entry of `objects_`, so nothing the host has wrapped is ever collected.

I'd rather build the children at the source than patch up dispatch afterwards. The bridge gains a `Born` hook for when `new` makes a display object: I look up the symbol through a cached class-to-symbol map, `symbolOf_`, which has to be cleared whenever new bindings load. The object gets the symbol's first frame, and its children are made but left unconstructed. They are tracked in `unbuilt_` and in `waiting_`, keyed by the holder. When the holder's constructor reaches DisplayObject's, `BuildChildren` constructs them. `Arrive` and `Build` replace the inline loop, and a button's states need their own path in `BuildStates`. Removal now zeroes the data's `timeline` id so that a later add re-realizes the object instead of assuming it is still there. Realize on the VM side needs to move an object that was on the timeline as it is.

Collection changes shape. `MarkOnStage` marks only what is on stage. Anything off every list is held weakly, via `Shelve`, and `DropUnreached` in `sweepHost` forgets whatever nothing reached. `shelvedAfterCollect_` probably paces how often the shelf prompts a collection; that needs a look. Tests should cover a named child being readable right after `super()` in a bound class's constructor. They should also cover a removed-but-held clip keeping its children when re-added, and an unreferenced removed clip being dropped after a collection.